The test fixtures can build closed cylinders and tubes, as a CAD exporter writes them. They cannot build a block with holes through it, so we cannot test pins or bolts that sit in plates. I want a fixture for an axis-aligned block with several holes along z, round or square, that a cylinder of the same radius fits facet to facet.

Right now the header declares makeCylinder and makeTube. Both write solids with faces that each have their own vertices, outward normals and counter-clockwise triangles. I'll add a small struct that describes each hole. It holds the axis position, the half sides of a rectangular cell on the top face, and the radius, with a square flag that defaults to false. I'll also declare makeHoledBlock, which takes the corners, the holes and a segment count. Each hole owns its own cell, and the cells must not overlap. That lets me tessellate top and bottom as a grid cut along the cell sides, with a ring per cell between the rim and the cell border. This is simpler than general polygon triangulation.

A round rim uses the same radial directions as makeCylinder, so the facets match. The matching outer ring points are carried to the cell sides and snapped exactly onto them, so no slivers or cracks appear. The writer needs a way to wind a triangle toward a given normal and a helper for a flat quad. Tests should check that the mesh is closed and consistently wound outward. They should also check that the hole walls' normals point at the axis and that a cylinder of the same radius coincides with the hole wall.